When merging many LAS files with a file selector, every file the selector passes over is still opened a second time only to check that it holds the points it announces. With large tile sets this costs time for no benefit. Files that the first header-only pass already shows to be plain and complete should be passed over without being reopened. Their behaviour must stay the same.

Today the merged reader's populate pass opens each LAS file header-only. In the reading pass, a file the selector rejects is opened again so that holds_announced_points can confirm it before it is passed over. For plain files that second open learns nothing new. I want LASreaderLAS to decide, in open() right after count_points, whether a full open would read nothing beyond the header, print nothing and succeed, and whether the file holds its points. It keeps that answer in a flag that the merged reader can query. The test has to be conservative. It rejects a compressed point format, VLRs or EVLRs, point data not starting right at the header's end, and a version other than 1.0 to 1.4. It also rejects a 1.3 header that is too short, zero scales, inverted bounds, a replaced or negative count, and point_limit below npoints. Finally, the point type and its record length must set up through LASpoint::init and LASchunkReader::setup without complaint. Each of these cases would produce a warning, or a damage report that must stay visible.

I prefer this over relying only on file-list bounds, which the merged reader also gains. Those bounds vouch for a file without looking inside it, while this check proves the file is whole from its own header. The merged reader needs a per-file skip_unopened record, filled during populate. A test should assert three things for any file flagged bare and whole: a complete open succeeds quietly, holds_announced_points is true, and reading yields exactly npoints points with no incomplete inputs and nothing printed.